A catalog records where and how its disk was scanned, but the owner cannot attach their own words to it, such as which shelf or drawer the external disk lives in. When a catalogued volume is unplugged, the catalog's information should help find it again. I want a free-text note kept in each catalog. It should be settable on an existing catalog, including one made by another program, and clearable by writing an empty note. It should appear in the catalog's information lines after Host, and it should be kept across updates. Setting it must not clash with a build or update running on the same catalog.

Today ReadCatalogInfo walks the catalog_info rows and fills CatalogInfo from the known keys, ending with made_by and host. InfoLines returns a fixed list of labelled pairs, and unrecorded values read "unknown". There is no key for a note. I add kNote ("note") and an optional strNote. ReadCatalogInfo picks it up like host. InfoLines stops returning the literal directly: it builds the vector and appends a "Note" line only when strNote is set. A catalog without a note then shows no line at all, rather than "Note: unknown". Unlike the other fields, the note is the owner's choice, not a fact the catalog failed to record.

Writing the note needs its own entry point, WriteCatalogNote. SetCatalogInfo assumes an open database and that catalog_info exists. A note, though, can be written to any catalog file at any time, so the function takes the path and holds the CatalogLock writer lock while it works. The wait defaults to empty, meaning don't wait. That way a running build or update can't overwrite it or race with it. The function opens the file read-write and checks for the dirs and files tables, so that a random SQLite file gets an EngineError instead of a new table. Then it creates catalog_info if it is missing, since foreign catalogs may lack it. It deletes any existing note rows and adds the new one unless it is empty. All of this happens in one transaction. Using delete-then-add rather than SetCatalogInfo lets the empty string mean "remove". I reject NUL characters up front, because the text probably could not round-trip through a C string bind.

Elsewhere, RecordStart writes job.strNote when it is non-empty, and CatalogUpdate seeds that from the old info, so an update keeps the note. StartProblem can append the note to its "not there" message. Tests should cover: set, read back, replace, clear with an empty note, a non-catalog file raising, a catalog without catalog_info gaining one, the NUL rejection, and InfoLines showing no Note line when there is none.